A few lines in the script-message parsing and event-log code run past the project's column limit and do not match the formatter's output. Other sources are being brought into line with the shared style in the same pass. Reflow them so the formatter check stays clean, with no change in behaviour.

Two statements here overrun the line width. One is the call to unescapeScriptString in parseScriptText, which takes the console-prefixed script with the prefix and suffix stripped off. The other is the condition in EventLog::problemsSince that keeps only Error and Warning messages. Both are correct as they stand. The only problem is their length, which makes the file differ from what the formatter produces. The nearby files show the same style being applied: braces on the same line, short bodies placed on their own lines, and long argument lists wrapped.

I will leave the logic alone and only break the lines the way the formatter does. The substr call is split after its opening parenthesis, and the two comparisons are split at the ||. I will not rename anything or pull out helpers, because that would turn a formatting change into a behavioural one. No new tests are needed. The existing parsing and event-log tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.